On the configure-limits screen, a step of the maximum bath temperature reaches the sauna only when the view's request goes through this screen's own forwarding slot. A step made on the editor itself, whoever asks for it, changes the value on screen but sends nothing. Every real user step should be sent, while reports, limit changes, unit changes and reopening the editor should send nothing. The system mode should reach QML through its signal alone, not a property, and QML should hear that there is no mode when the sauna is replaced.

Today connectToView maps the view's changeTemperatureValueRequested(int) to onMaxBathTemperatureStepRequested. That slot reads the editor's value, forwards the step to m_maxBathTemperature.onChangeTemperatureValueRequested, reads the value again and emits maxBathTemperatureChangeRequested when it changed. The sending therefore depends on who delivered the step. If anything calls the editor's own step slot, or if the editor is wired to the view through its own connectChangeRequests, the value moves and nothing is sent. The manager should not care where the step came from. It should care whether the editor's value changed because of the user.

So I want to listen to the editor's temperatureValueChanged and let the editor take the view's change requests through m_maxBathTemperature.connectChangeRequests(senders). The hard part is telling a user's step apart from the screen's own changes. Reports, system limits, a sauna replacement, a unit switch and the re-announcement when the editor opens all emit the same signal. I could keep before/after snapshots around every caller, but that only works where the step passes through my code, which is the original problem. Instead I wrap every screen-driven mutation (onSaunaUpperTemperatureLimitChanged, the two system-limit slots, onSaunaReplaced) in a template helper, updateMaxBathTemperature. It raises a flag while the change runs, then records the editor's value as the last one told. The slot sends only when the flag is down and the value differs from the last one told. A unit change or an opening re-tells the same ninths value, so it differs from nothing and is not sent. It updates the recorded value either way. A cleared value is nullopt and is never sent.

Some edge cases need care. A limit change plus a reapplied report inside one wrapper may fire the signal several times. The flag covers all of them, and the recorded value is set again at the end. A step refused at a limit emits nothing, or the same value, so nothing is sent. On replacement I clear the value inside the wrapper, so the next report is not taken for a step.

The systemMode property and systemModeValue go away, and QML relies on saunaSystemModeChangedQml. Because of that, onSaunaReplaced now has to emit -1 itself. Otherwise QML keeps the former sauna's mode, for example still showing the water limit on the overheating page as if it were Solvenno.

The editors no longer hide out-of-range values as "--". The temperature manager's range is dropping out, and values are held within the limits. So applyTankFillTimeLimits stops calling m_reportedTankFillTime.setShownRange, and the secondsPerMinute constant becomes unused and goes too. A fill-time report outside the product's limits probably now opens clamped within them. The tests for that behaviour need renaming and new expectations, and the remaining users of the shown range still need a look.

Tests should pin down a few things. Take a report of 720, open the editor and switch to Fahrenheit: nothing is sent. One decrease step on the editor directly sends 715. Reopening and switching back to Celsius sends nothing more. The meta-object should list onMaxBathTemperatureValueChanged among the slots in declared order and should have no own properties. The existing "sent only after a step" test must keep passing through the new route.